qxmark.exe on Windows refuses to start unless QX_Mark.dll sits in the same folder. It prints a bilingual "QX_Mark.dll is not beside it" error and exits with status 2. The program should run on its own wherever it is copied, with no DLL check or message.

Today `wmain` calls `HaveDll` before anything else. That tries `os::LoadDll(L"QX_Mark.dll")`, which is a thin wrapper over `LoadLibraryW`. If the load fails, it switches to binary standard streams, writes the `kDllMissing` text in English and then Japanese to stderr, calls `Finish(os::UserLang(), 2)` and returns false, so `wmain` returns 2. The comment explains why: the executable links the DLL delay-loaded, so loading it up front lets a copied-away exe explain itself. Once qxmark.exe should no longer need QX_Mark.dll, this check only blocks a program that could run. Gating it behind a build option would keep dead code for a dependency that should no longer exist, so I'm dropping it entirely.

That means removing `HaveDll` and its call, the `LoadDll` declaration and its Windows definition, and the `kDllMissing` id and catalogue entry. The catalogue is sized by `Id::kCount`, so the enum and the table must lose their entries together. The build settings that delay-load or link the DLL probably need the same change; I still need to check them. A test should pin down that qxmark.exe run from a folder without QX_Mark.dll starts and grades normally instead of exiting with 2.